When an update stops partway, because the device was lost or the update failed, the window keeps showing stale progress. The user gets no clear status saying what happened or what to do, and the update button does not come back. Closing the window at that point asks a confirmation even though nothing is running. The window should show a plain stopped state with guidance and let the user start again. Closing should not ask anything while nothing is running.

Today `SessionEnded` simply returns when `deviceLost` is set, whatever the result was. A refusal from a device whose loader had not yet arrived is one such case, and there the next arrival starts a session, which is fine. A session that truly lost its device also returns silently, though, and then the window is stuck with old progress and no button. The failure path only delivers an outcome. I want a window-thread `ShowRoadStopped(status)` that clears the progress, brings the update button back and shows the status text. `deviceLost` then splits: a refusal keeps waiting for the loader. If the device came back while the message box was open (`m_bUpdateRequested` and `m_loaderReady` both set), the refused START is posted again. Otherwise the window shows the stopped state.

`m_bRoadWaitsForUser` marks this idle state, so closing asks nothing, and `StartUpdate` clears it. Separately, `m_nWindowBoxesOpen` and `m_bCloseWhenAnswered` let an automatic close wait until an open box is answered. `RestartWrittenDevice` covers a written device that comes back in its loader. Tests should check the stopped status after a lost device and after a failure, the reposted START, and that closing asks nothing.